When entries are exported, a registered or updated date that is not a valid yyyy/mm/dd date, such as "先月" or "2024/02/30", is left out of the file without any notice. The user should be told how many entries lost a date, and only for formats that store dates.

Today the writers silently drop a registered or updated date when dayOf cannot parse it. The export then reports only "N 件を書き出しました。", so the user never learns that dates went missing. I want a count computed from the same entries before writing. An entry counts once if either of its dates is non-empty, fails dayOf, and belongs to a field the format actually carries. I check carriage against formatInfo(format).lostFields for FieldRegistered and FieldUpdated. That keeps Chrome and Bitwarden CSV at zero, since they do not hold those fields and losing the date there is expected. An empty date is not counted as dropped. A date that looks right but is impossible, like 2024/02/30, is counted, because dayOf rejects it.

In mnuExportClick I compute the count next to count and add a second line to the notice when it is above zero. Tests should pin the per-format counts: zero for Chrome and Bitwarden, and two for Firefox, BitwardenJson, KeePassXC and KeePassXml. They should also pin the full notice text for a KeePassXml export.